The action-prompt tests spread a simple case check over twelve generated parameter cases: each of the six action letters (a, b, e, f, r, n), typed in lower and upper case. The dedicated fixture subclass and the long hand-written pair list are more machinery than the check needs. We want one plain test that still covers all twelve keys, reads easily, and names the failing key.

At present a `Letters` fixture derives from `ActionPrompt` and `WithParamInterface<std::pair<char, char>>`. `INSTANTIATE_TEST_SUITE_P(SixActions, …)` lists twelve pairs by hand, one for each letter in each case, and each maps to its lowercase letter. Each instance queues one key and checks `actionPrompt()` against the expected letter. The pairs are redundant, since the expected value is always the lowercase letter, so the table is noise. This also fits the wider cleanup across the test suite, where repeated parameter tables are being shrunk.

I plan to fold it into a single `TEST_F(ActionPrompt, EitherCaseChoosesTheAction)`. It loops over the string "abefrn", and for each letter it queues both the letter and its `std::toupper` form, expecting the lowercase letter back. Streaming the key into the failure message (`<< key`) keeps the diagnostics that separate test names used to give. I need a look at whether `<cctype>` and `<string>` reach this file through the other includes. The explicit `<gtest/gtest.h>` include goes; the test macros are probably still pulled in through the fixture's header, and that needs checking. Each loop pass queues exactly one key before one prompt, so the queue should stay in step across the iterations.